The round test tells which music plays by loading every character's round track in full and comparing sample lengths, and the pause-menu test builds a fake music sample by hand. Music now streams from disk, so there is no whole-track sample to compare against. Tests need a direct way to ask which track is playing and to hear the sound it plays through. Then they can check the right character's round music at the right volume and looping.

Today the rounds test has a helper, round_track_length, that loads the character's track from music_table, caches its len, and compares that with the len of whatever voice_of(music) reports. That only works while the global music is a fully loaded SAMPLE. Music now plays through an audio stream fed a little each frame. Its buffer's len says nothing about which file it reads, so comparing lengths can no longer tell the tracks apart. The music module also only answers whether something is playing (music_playing), not what.

The cleanest fix is to have the player remember the track index it was started with. Then music_track() returns that index, or -1 when no stream exists. music_sample() hands out the stream's samp, so voice_of still reads volume and looping off the real voice. I record the track only after play_audio_stream succeeds, so a failed start leaves -1. I prefer this to guessing from file sizes or keeping a second copy of the track loaded just to compare, which costs memory and is exactly what streaming avoids.

Elsewhere, the pause-menu test stops creating its own sample. It copies a short wav into a temporary music folder as the title track, calls play_music, checks the volume halves and then returns to music_volume, and cleans up the file and the folder. The animation fixtures in the round test and the test that escapes from the result switch to release_anim and figure_anim, which is a separate interface change. The round test should then pin down that music_track() equals track_round + computer every round, and that the sample is looped at music_volume.